The GUI offers no way to run a field study from the consumer, source and discrimination tables; that is only possible from the command line. Users want a Study window reached from the main menu, owned by the main window, whose Help command opens its own help topic in the one shared help browser.

Today the main window's menu has Graph and Isospace entries that only emit signals (graphRequested, isospaceRequested) for the application to answer, and the study exists only as the CLI's study command. I mean to add a StudyData command on the same pattern. It gets the "&Study" caption placed before Exit, a StudyData_Click slot and a studyRequested signal. The application then shows its study window as a child of the main window. Keeping the menu ignorant of the window matches how the other windows are wired. The access-key check needs a look so that "&S" doesn't collide with another caption in that menu.

In the help test I will trigger StudyData and pin down a few things. The study window must be visible and its parentWidget must be main(). Its help_Click must show study.htm in the single browser, and no messages should be raised. The access-key test should also find a "Fenlowick - Study" window among those it checks.